Several form units each carry their own private helper that turns a raw result cell into a QString by decoding its UTF-8 bytes. Some versions take a row, others are hard-wired to row 0, and each copy is written slightly differently. Reading a text value from a query result should look the same everywhere: one way of asking a ResultSet for a row and column as text. The duplicated helpers should go, and the forms that receive, ship and accept stock should read values the same way they do today.

In this form the file-local helper `cell(rows, col)` takes `rows.raw(0, col)` as a QByteArrayView and decodes it with `QString::fromUtf8(v.data(), v.size())`. It is always row 0. Every read goes through it. In `ReceiveFinishedLine` that covers the claimed line's item, colour, done quantity, labour, material and paint, plus the two server-computed sums. In `Button1Click` it reads the labour fallback, and in `Button3Click` it reads the spec_in count that decides whether the order is taken. Other units keep near-identical copies. One of them takes an explicit row, and another keeps a defaulted `cell` of its own.

ResultSet now has a `text(row, col)` accessor that returns the decoded QString directly. That makes the local helper pointless, so I delete it and call `claimed->text(0, n)`, `sums->text(0, n)`, `rows->text(0, 0)` and `order->text(0, 0)` at each site. I could keep `cell` as a thin wrapper around `text`, which is what the other unit with the defaulted column does. But here nothing is gained by it. Calling the member directly also puts the row index in plain view instead of hiding it inside the helper, and that matters because one of the other units already takes rows explicitly.

The behaviour has to stay identical. All current calls use row 0, so passing 0 explicitly changes nothing, provided `text` decodes UTF-8 the same way `raw` plus `fromUtf8` did. I should confirm that in ResultSet, especially for SQL NULL. The old code decoded whatever `raw` returned, probably an empty view and so an empty string. The call sites here mostly guard with `rowCount()` checks, and the other units guard some reads with `isNull`. If `text` returned something else for NULL, the `toLongLong() != 0` check in `Button3Click` could flip. Column indices must carry over exactly. The order of item, colour, done, labour, material-all and paint as columns 0–5 is easy to shift by one while editing.

This is part of a wider sweep. The same helper goes from the shipping-line, shipment-request and receipt-acceptance units. The one that keeps a defaulted `cell` just forwards to `rows.text(0, col)`. I should also search for any leftover `raw(` calls used only for text decoding.

For tests, something should pin `ResultSet::text` against a non-ASCII value such as Cyrillic, an empty string and a NULL cell, and confirm the results match the old decoding. A receive-finished-line run should check that labour, material and total come through unchanged after `roundHalfEven`. It should also check that `Button3Click` still treats a non-zero spec_in count as taken.